The sources don't follow one consistent format. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned into columns. Some short functions and switch cases sit on one line, and others are spread out. Test tables are laid out however their author liked. As a result, any real edit to these files tends to bring whitespace noise with it, and reviews get harder to read. I want the whole tree formatted to a single style in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the code mixes several layouts. Over-long lines appear in a few places: the `OpenTouchdown` call to `RunwayPosition`, the UTF-8 trimming `while` in `CopyMessage`, the bounce check in `AircraftStep`, the `RowOf` signature, and the printf in the station B stop-error test. The constants at the top of the run-figures code have trailing comments padded into a column, and some of those comments push the line past the width. `GradeKey` and the SQLite error switch in `Fail` put case labels and their statements on one line. `Seconds`, the store destructor and `SetMaxPageCount` are written as one-liners. The test row tables give one row per line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. I'd rather run the formatter across everything once and accept whatever it produces. The result is that out-of-class function bodies get their own lines, while a short body inside the class, such as `~TStatement()`, stays on one line. Case labels get split from their statements. Comments too long to trail a constant move onto the line above it.

The formatter also packs the braced test tables two or more rows to a line. I did consider fencing those tables off from the formatter to keep one row per line. I'm choosing not to, because exceptions scattered through the tree are exactly the kind of inconsistency I'm trying to remove. The packed rows still read fine.

The main risk is any change in meaning, so I need to check a few things. Every comment that moves above a constant has to sit directly over the constant it describes, with kNearRunway, kMarkResync and kGoalLineAge as the ones to watch. The printf format string has to stay one unbroken literal, so the output text doesn't change. The Japanese message strings have to come through byte for byte. No value in the row tables can be reordered or altered.

No logic changes, so the existing tests should pass untouched, and they are the check that nothing moved. Beyond that, the useful guard is to run the formatter again and confirm it leaves the tree unchanged.